Every delivery from the capture session to the sample-buffer delegate currently costs more than one heap allocation, because the callback is wrapped once on its own and then wrapped again when it is queued. Frame delivery runs at frame rate, so this churn adds up. Each delivery should allocate only once, and ordering, drop accounting and delivery gating should behave exactly as they do today.

Right now CaptureSessionState::post takes a std::function<void(SampleBufferDelegate&)>. Every caller's lambda therefore gets type-erased into a std::function, which probably allocates whenever the captures exceed the small-buffer size, as a frame payload would. That std::function is then moved into the lambda handed to queue->async, and that lambda is erased and allocated a second time. If post becomes a template on Call and captures the callable with std::forward, the concrete lambda type lives inside the single queued task. The only allocation left is the one queue->async makes, assuming it erases once, which I still need to check. Keeping std::function and reserving capacity would not remove the double erasure, so a template is the cleaner route. The declaration in the struct has to match. Because it is a template member, its definition has to be visible wherever post is instantiated, which should be fine if every caller lives in this same file.

Nothing else in the logic changes. waitingDeliveries is still incremented when isFrame is set before queuing and decremented when the task runs, and the delivering/delegate check under deliveryMutex stays the same. I need to confirm the callers, such as postDrop and handleBuffer, pass lambdas whose captures can be moved, and that none of them relied on converting to std::function. A test should check that frames and drops still arrive in order, that nothing is delivered once delivering is false, and that waitingDeliveries returns to zero. An allocation-counting test could pin down the one-allocation goal.